The updater only checks that a path lies inside the application folder. Later it deletes, creates, removes or opens that path by name. If the folder is moved and a link is put in its place between those two moments, the work lands outside the folder. Every write, move and delete should act on the application folder as it was opened at the start of the run, whatever its path names afterwards. If the folder cannot be opened, every operation should be refused. A failed open should still report the path as the caller gave it.

Today the containment rule is a pair of free functions. `CheckPathInFolder` and `IsInsideFolder` take a path and the folder's text and return a fault code or a yes/no. The updater calls one of them and then acts with plain Win32 calls on the same string. `DeleteUnlistedFiles` uses `DeleteFileW` and `RemoveDirectoryW`. `CreateMissingAncestors` uses `PathFileExistsW` and `CreateDirectoryW`, and `DeleteStaleInstalledFiles` uses `PathFileExistsW` and `CFile::Remove`. The check and the act resolve the path separately. Anything that changes what the folder's path names in between makes the act go somewhere the check never judged.

The root fix is to open the application folder once and keep it. I'll make that a `FolderBoundary` object built from the folder's path. It offers `Check`, `IsFolder`, `GetFileAttributes`, `CreateDirectory`, `DeleteFile`, `RemoveDirectory`, `Open` into a `CFile`, and `Folder()` for the text. Each operation works below the held folder, not through its path again. I considered adding another re-check just before each Win32 call, but that only narrows the window and leaves it open. The updater gets a `Boundary()` accessor and goes through it everywhere it wrote by name. `CreateMissingAncestors` takes the boundary instead of the folder string. `CMAJWeb` needs a way to be handed the boundary so that `GetFile` writes through it. I'll keep `CheckPathInFolder` for now, since it should still agree with `Check` on these cases.

The rules for which paths are accepted need restating, because judgement now means "built from the folder's text, then walked below the open handle".

- A path must begin with the folder's text exactly. `Win("APP")+"\x.txt"` and `app+"\..\app\x.txt"` are refused even though they name the same place, and so is `appOther`.
- Below the folder, names are matched by Windows, so `\REAL\new.txt` is accepted.
- An empty component such as `\\Data` or `\/Data` just adds a name below the folder. That is no longer an invalid name as the old table had it.
- A drive letter or a `\\\server\share` form below the folder stays `ERROR_INVALID_NAME`.
- `..` that climbs above the folder, and the folder itself with or without a trailing separator, stay `ERROR_BAD_PATHNAME`.
- Any symbolic link below the folder, the last name included and dangling ones too, stops with `ERROR_STOPPED_ON_SYMLINK`.

A folder that cannot be opened must refuse everything. `Check` returns `ERROR_FILE_NOT_FOUND`, and `CreateDirectory` fails and sets that as the last error. `IsFolder` is false, and nothing is created at that path.

`DeleteStaleInstalledFiles` has to change shape too. It now asks the boundary for attributes first. Not-found and path-not-found are silently skipped. Any other error, such as a link fault, is reported as a remove error. Only then does it consult the kept-files set and delete through the boundary, turning a failure into a `CFileException` so `ReportError` keeps its old form. `Open` must throw with `m_strFileName` set to the path as given, not some internal relative form.

The tests should pin down that the folder is bound at open time. After constructing the boundary, rename `app` to `moved` and make `app` a link to `outside`. Then create, write, delete and remove through the old path, and confirm it all happens inside `moved`. An open through `Linked` must fail with the link error naming the caller's path, and `outside` must keep exactly its one file. The fixture also needs an `APP` entry, the path table moves into the link fixture run against both `boundary.Check` and `CheckPathInFolder`, and the reach-through-a-link test gains `IsFolder` expectations.